The engine test suite is slow and repetitive. Several run tests build large real directory trees on disk. One creates thousands of files across dozens of folders, and another puts thousands of files into a single folder. On an ordinary filesystem the time goes to file creation, not to the behaviour under test. Some cases also repeat what neighbouring tests already check. I want the suite to run noticeably faster while still checking the same things: a failed write ends a run and never looks complete, and progress counts the files inside a folder.

Right now `WriteFailureEndsTheRunAndNeverLooksComplete` fills the fixture's on-disk `f.tree` with 50 folders of 40 files each. It does that one `f.tree.file(...)` call at a time. It then lists the tree once per format for a full reference output, and again for each of six `room` sizes. `ProgressCountsFilesInsideAFolder` makes 3000 real files under "big". The cost of both tests is mostly creating and then walking real inodes. Neither test asserts anything about the disk. They care about the engine's counting and about how it stops.

What these tests need is a tree that is large enough, cheap to make, and cheap to walk. So I give each test its own `TempDir::inMemory()` tree and fill folders in bulk with `manyFiles(name, count)`, so there is no loop of single-file calls. I considered keeping the disk tree and just shrinking the counts. That would defeat the huge-folder progress test, which needs thousands of entries in one folder to mean anything. An in-memory tree keeps the scale and drops the I/O. The fixture's own `f.ctx` and `f.totals` stay as they are. Only the path handed to `runListing` and the `/` used for the expected progress folder change to the new tree.

In the write-failure test I reshape the tree to 20 folders of 100 files. That gives 21 folders counting the base, so both the `TotalFolders` precondition and the "walk stopped early" bound become 21. I also trim the `room` list to 0, 4096, half the output and one byte short. Those cover failing at once, failing partway, and failing at the very end. The dropped 100 and 65536 cases add little beyond them. The existing guard `room < 65536` stays in place. I should check that the half-size room still falls under it once the output comes from the smaller tree, or that case quietly stops checking the early stop. `ProgressCountsFilesInsideAFolder` keeps 3000 files in "big" and still expects 3000 files, 2 folders, and "big" as the last folder.

I also remove `ReportsFoldersThatCannotBeReadAndListsThemEmpty`. It runs against a missing path and expects exact CSV with an EMPTY row and an ENOENT entry in `unreadable`. Before dropping it I want to confirm that the missing-folder reporting and the EMPTY row are still pinned down somewhere else. If they are not, the test should stay.

The same tidying goes through the neighbouring test files. In the folder-HTML tests, the header-row table gains an optional name caption, which lets it absorb the standalone caption-placeholder test. The two-files block test and the defaults/all-on rows go, and a name case for the attributes placeholder is added. In the walk tests, the recursion-level table moves into the depth-first walk test, so each setting checks both `getRecursionLevel` and the folders actually listed. That means clearing `Recurse` and `RecurseDepth` between rows, because the fixture is shared across rows. In the local-source tests, a small helper that yields every entry index is introduced, and some heavy on-disk cases are dropped.

What must still hold afterwards: every truncated sink yields `OutputFailed` with `ENOSPC`. The totals may appear only when short of the last byte, and the walk ends before all 21 folders for rooms under 65536. Progress inside a single folder must count all 3000 files.